The desktop entry point hands the window a separate forwarding wrapper around the worker thread, only so the view can be told the GUI thread is waiting while the worker starts. Every other port call is forwarded by hand, so any new port operation has to be copied there too. I want the window to receive the worker itself, with the same waiting notice around its start.

Right now `runDesktopProgram` builds a `WorkerThread` and then a `StartingWorker` that holds references to it and to the `QtWindowView`. The wrapper implements `WorkerPort`. Its `start` brackets the thread's start with `setGuiWaiting(true)` and `setGuiWaiting(false)`, and it forwards `post` and `shutdown` unchanged. It exists only to wrap `start`, yet it has to restate the whole port. It also adds a second object with reference lifetimes to keep in line. I could move the waiting notice into `WorkerThread` itself. But `setGuiWaiting` belongs to the Qt view, and the thread probably should not know about it.

So I make a small final subclass of `WorkerThread`. It takes the view and the body, passes both to the base, and overrides only `start` to wrap the base start in the same two calls. `post` and `shutdown` then come straight from the thread. This only works if `WorkerThread` is itself usable as the port that `window.open` takes, and if its `start` is virtual. I need to check both and adjust the thread's declaration if needed. The new object sits where the old `worker` was, so the shutdown ordering described after `exec` stays as it is. A test should pin down that waiting is set true before the base start and false after it, and that posts and shutdown still reach the thread.